The test helper that builds an archive from whole files copies each buffer by hand, and the copying is repeated elsewhere in the test helpers. The allocation result is never checked. If libzip fails to create the source, the copy leaks. The empty-file case needs its own awkward allocate-then-free step. I want one shared, careful way to hand copied bytes to libzip, so the helpers stay short and don't leak.

Today `ArchiveFromWholeFiles` mallocs `earlier.size() + 1` bytes, memcpys the archive into the block, and passes it to `zip_source_buffer_create` with freep set to 1. It does the same for every file in `paths`. Nothing checks the malloc result, and if source creation fails, the copy is never freed. For an empty file it still allocates, passes nullptr to libzip, and then frees the unused block. The extra byte in each allocation serves no purpose. `ReadZipEntries` in the shared helper header has the same pattern. So the fix belongs in one helper there, `CopiedBufferSource`, rather than in more local patches.

The helper copies exactly `bytes.size()` bytes. It returns nullptr if malloc fails, and it frees the copy itself if `zip_source_buffer_create` fails. For empty input it makes a nullptr buffer with freep 0, because libzip frees nothing for an empty buffer. With that in place, both call sites here become single calls. The `<cstdlib>` and `<cstring>` includes can go from this file, but the header must include them. The helper can now return nullptr. I still need to check how `zip_open_from_source` and `zip_file_add` handle a null source at these call sites. A test should pin two things: an empty file in `paths` comes out as an empty entry, and non-empty contents and the earlier archive's entries round-trip byte for byte.